When the MIDI output is built without a sound provider and DirectMusic is unavailable (here, because the configured SoundFont path does not exist), it should behave as a harmless do-nothing object. Opening a file, playing, pausing, stopping, resuming, seeking, and reading or setting position, length, volume or pan should all answer -1. Nothing should be counted as paused, and the file name should stay empty. Looping should still be settable, and closing should report success. This matters because games must keep running, silently, on machines without working MIDI.

CMIDIOutputDM can be constructed with a null provider, and the existing SoundFont tests only cover the case where a missing SoundFont yields null sounds through the mixer. Nothing pins down what the DirectMusic output itself does when no device can be found. I need to check every entry point: Open, Play, Pause, Stop, Resume, SetPosition, GetCurrentPos, GetLength, SetVolume, GetVolume and SetPan. None of them should touch a device that was never created, and each should return -1. Pause and Stop also must not bump the pause count, since there is nothing to pause. Open should fail without remembering the file name.

To reproduce the missing-device state, I point the SoundFont path at "/nonexistent/none.sf2". CSoundProvider probably caches device probes, so I call ForgetDeviceProbes before the test and again after restoring the old path. Otherwise the cached result would leak into neighbouring tests. The object lives in an inner scope so that it is destroyed before the path is restored.

For the assertions, I gather the int results in a small named table so that each failure reports which call misbehaved. The remaining state checks stay separate. SetLoop(true) returns 0 and GetLoop reads back true, because loop is a plain flag. GetType stays SOUND_MIDI_DM, IsPlaying is false, and Close returns 0. If any method dereferences an absent device today, the production code needs guards that return -1. Whether such guards already exist still needs a look.